The window test classes each repeat the same per-test setup and checks. WindowLayoutTest and ScreenFitTest restate by hand what ExamWindowFixture does: initialise Qt for the tests, reload the program before each test, and fail if a modal box stays open afterwards. The copies can drift apart. The setup and the open-box check should be written once and shared by every window test, including those that never open the exam window.

Right now ExamWindowFixture's private initTestCase calls InitWindowTests. Its init calls RestoreLoadedProgram and then opens the exam window. Its cleanup closes a permitted popup, resets m_dlg, waits for no active modal widget and then checks that no popup stayed open. WindowLayoutTest and ScreenFitTest cannot reuse any of this because they must not open the exam window. So they each carry their own one-line init and cleanup doing the reload and the modal wait, and WindowLayoutTest also has its own initTestCase. I'll move the common part into a base fixture, WindowTestFixture, with protected slots. ExamWindowFixture derives from it, and its init and cleanup call the base versions where the old code did the same steps inline.

The order inside cleanup matters. m_dlg has to be reset before the modal wait, and the popup check still comes after the wait. ScreenFitTest defines its own initTestCase, so it probably doesn't need the base InitWindowTests; whether its shadowing slot still gets InitWindowTests called needs a look. A test should pin down that a leftover modal box still fails each of these classes.